When a setting or a recorded demo cannot be saved, the player gets no warning today. Only a line goes to the error log, so changed volume, screen mode or window position are lost without notice. When the session ends by SIGTERM, SIGHUP, SIGINT or the desktop logging out, a demo being recorded should end and be kept just as it is when the window closes. No box should then hold the exit while it waits for the player.

Today WriteDemoFile only returns false and logs a line when the demo file cannot be written. RegistryWrite passes the plain success of plat::SettingsWrite on to the demo record and says nothing to anyone. I want a failed settings write to log the value name and the error text every time, but to show a box only once per run. The end of a run writes every setting, and each of those writes would fail the same way, so a one-shot flag in the app is enough. WriteDemoFile gets a tellPlayer parameter, defaulting to true, so existing callers keep showing the box. The session-end path passes false, because no box may wait on a player who is logging out.

I also add an EndSession method so signal and desktop endings close a demo the same way the window's close does. On the platform side I need a flag that stays set after the pump has passed the end on. I probably also need a watch that covers boxes shown before the main watch is in place. The demo test should capture the notice output with no display and check that it contains "[Error] The demo could not be saved". The X test should check that the lock refusal box gives way to SIGTERM, SIGINT and SIGHUP and the damaged-demo box to SIGTERM, that the program exits with 1, and that the lock and the demo file are left untouched.